The odd bilinear stress law gives NaN for an infinite strain when the top branch is flat (slope zero), because infinity times zero is NaN. A flat plateau should hold at the yield stress for any strain, infinite included. A NaN strain should still give NaN.

Right now odd_bilinear_stress takes a = |eps|. At or below yield_strain it returns modulus times a. Above it, it returns yield_stress + (a - yield_strain) * slope, then copies the sign of eps. For a perfectly plastic law the slope is 0.0, so an infinite strain computes inf * 0 and gets NaN. A strain of infinity ought to sit on the plateau at f_y, the same as any large finite strain. NaN also leaks elsewhere: a NaN strain fails the a <= yield_strain test and lands on the top branch. Once I special-case slope zero, that branch would hand back ±f_y for NaN, which would read as full yield.

So I add an early return of eps when it is NaN, which keeps NaN meaning NaN. Then I pick the top value as yield_stress itself when slope == 0.0, and keep the sloped formula otherwise. A nonzero slope with infinite strain still gives an infinite value, which is correct. copysign still keeps the sign of -0.0 and of negative infinity. The header comment needs updating. Tests should pin these cases with a zero slope: ±inf gives ±f_y, NaN gives NaN, -0.0 gives -0.0, and a nonzero slope with inf gives inf.